When the panel answers a read with something that holds no digit at all, such as line noise or a reply from the wrong device, the program currently stores 0 as the panel's value and reports success. Such replies should be treated as corrupted, just as too-short ones are. Separately, a program told to stop in the middle of a write should be able to learn whether the write frame has already gone out to the panel.

Right now read_back only turns away replies shorter than kShortestReadReply. Anything long enough is passed to reply_value, and when leading_number finds no digits, reply_value returns a default-built result. The number rule calls that 0, so config_.A becomes 0 and the read counts as Ok, even though the panel never sent that byte. I will have reply_value report whether it actually found a digit, and I will compute the value before the length check so that both conditions lead to the same kCommunicationsCorrupted text and a Corrupted failure. An empty reply still counts as NoReply. A reply like ".5" must still be accepted, since it does hold a digit. Tests for reply_value should pin has_digits for "", "-", "+D", ".D", "D000D" and "+.D0".

The second need comes from the stop handling. The CLI Interruption class needs to know whether a write could already have reached the panel. To give it that, sendee will emit write_frame_sent right after port_.output sends the write frame and before it waits for the reply. That is the point from which the panel may hold the new byte. PanelLink also needs a shutting_down() getter, and its header needs to declare the new signal.